A batch that runs inside a longer command, such as the command line's run over several folders, is not synced when it ends. Its touched files are only synced once the outer command finishes, so its list gets read again before the batch's writes are durable. Each batch should be synced as it ends, even when nested.

Today `endScope` calls `SyncTouched` only under an outer `s.depth == 1` guard, with an inner check of `command || s.depth == 1`. Because of the outer guard, the `command` flag never has any effect. A scope ending at depth greater than one, such as a batch inside an outer `JournalCommand`, therefore never syncs. The fix is to drop the outer guard so the intended condition decides: sync when `command` is set or when the outermost scope ends. Non-command scopes nested deeper still wait for depth one. The end-record block has the same doubled `s.depth == 1` check, which is harmless, so I flatten it without changing behaviour. The end record and `PruneJournals` still run only at depth one, because only a whole command earns the end record.

The test should wrap a `RunBatch` in an outer `JournalCommand`. It should check that the syncs counted up to the batch's reread, measured from `journal::SyncCount()` before the batch, equal `fileSystems`. That shows the nested batch synced once per file system before its list was read again. I probably also need to confirm that the batch path passes `command` as true when it ends its scope.